The page start values tell the page only whether navigation is hidden. The page also needs the current seasons data when it first loads, so it can show season-dependent content immediately. Without that, it either waits for a separate request or shows nothing season-related until one arrives.

Right now pageStartValues takes only the KeyValueStore and builds an object with a single field, navHidden. It sets navHidden to true when the stored NAV_HIDDEN_KEY value equals "1". Seasons live in the extras module rather than the key/value store, so they can't be read from the store. The simplest fix is to give the function the Seasons object directly and serialize it with its existing toJson under a "seasons" key. This keeps the start payload as one object assembled in one place. The alternative is having the page ask for seasons through a separate command after loading, which adds a round trip and a moment of empty UI.

Changing the signature means every caller of pageStartValues needs updating to pass a Seasons reference. I still need to find those callers and check that a Seasons instance is reachable from them. The navHidden logic stays exactly as it is. isPageStartKey is about store keys, so it probably doesn't need to change, because seasons don't come from the store. A test should check that navHidden still reflects "1" versus anything else, and that "seasons" matches toJson of the Seasons object passed in.